Once a streamed node's content holds something its close expression could start on, such as an escaped close, every later unit falls back to the slow path. This happens even when the close is a single literal unit like ' or \}, and a whole run of plain text can no longer be taken at once. Such a close can only match the text's last unit, or the one before a final line end. Text after an escaped one-unit close should therefore go back to the fast per-unit and run handling. A line end right after the escaped close must still close there.

Today `_AcceptUnit` gives up on deciding from the unit alone when the content is non-empty, its close scan is not at the end, and `_SyncCloseScan` reports `nDead` short of the content size. That is the case after an escaped close: the escaped unit sits in the content as a live start, so the method returns -1 for every later unit. `_ContentUnitsAsking` has a matching problem. With the scan behind, it cannot offer a run that skips the required close unit. So everything after the escape goes unit by unit through the slow path until the node ends.

The cause is that the scan is general. For a close that is one literal unit, a live start inside the content does not matter. A match can only be the last unit of the text, or the one just before a final line end. After a one-unit buffer that is not a line end and that no close matches alone, no match can start anywhere in the content. So I want a cached test for "this close is one literal unit". It is keyed on `_nCloseSerial` so it is redone when the close expression changes. It needs `_CloseFilter.blContextFree` and `Info.MinLength == 1`, plus a pattern check on `_szClose`: either one plain printable ASCII unit that is no regex metacharacter, or a backslash followed by an escaped printable punctuation unit other than '$'. I exclude '$' because a trailing '$' would be read as the anchor and leave the expression unanchored. I avoid trusting the filter tables alone because they do not tell me the pattern is literal. The same pass records which ASCII units the close matches alone, counting anything not `rpNoMatch`.

In `_AcceptUnit` I still return -1 when the unit is in the `\n`..`\r` range or the close is not one unit. A line end right after an escaped close can still let the close match before it. Otherwise I carry on with the usual `AloneWhole` check. If the unit goes into the content alone, with offset 0 and length 1, I mark the close scan dead at the content's end. That step syncs the scan's expression serial and content revision and clears the subject when they are stale, and sets both `nDead` and `nDeadChecked` to the content size. Then the next unit does not fall back again. The existing `_NoCloseStartsFrom` branch keeps priority when the unit cannot start a close.

For runs, `_ContentUnitsAsking` can answer from the one-unit case when `blCloseUnit` holds and the scan is behind. The run mask keeps only units the close does not match alone and drops the four line-end units. It takes no unit past ASCII, and `blLineEnds` is cleared. Because `_TakeRun` has to leave the dead offset at the run's end, the definition sets a flag that the parser reads once and clears. On that branch `_TakeRun` appends the run only if the first unit is in the mask, then marks the scan dead at the end. It skips the wide-unit and line-end handling of the normal branch. I mark that branch unlikely, since it only arises after an escape.

One detail needs care. The flag is read right after `_ContentUnits` succeeds, so it must not go stale when `_ContentUnits` returns false. It is only set on the true path, so that holds. The new `isalnum` call needs `<cctype>`. The header gains the cached state and the declarations.

The test should use a quote close `'` and an escaped brace `\}` close, each with a backslash escape. It should check that text after an escaped close stays content, `'a\'bc d\''` giving content `a'bc d'`. It should check that `x\}}` gives `x}`. It should also check that a line end right after an escaped `}` still closes, which is the edge the line-end exclusion protects.